Checking a name index read from a snapshot means reading it from memory twice. The index is read once when its section is checksummed, then read again in full by `NameTable::check_index`, and for an index of a hundred million names that costs a tenth of a second or more. The snapshot reader should be able to check the index a stretch at a time, right after summing each stretch while the slots are still in the nearer caches. Callers of `check_index` must get exactly the same verdicts as today. Checking a word of slots should also get cheaper.

Today `check_index` takes the whole span and walks it in pieces of `Poller::kUnitsPerCheck`, ticking the poller for each piece. Within a piece it takes one word of slots at a time: 64 slots, or every slot when the index is smaller. For each word it builds a mask of occupied slots with no branch per slot and collects the in-range ids into a local array. It then marks those ids in a `named` bitset to catch duplicates and counts runs of occupied slots by mask. The run before the first empty slot is held apart, because the run at the end of the index wraps around into it. All of this state lives in locals of one call, so the caller has to hand over the whole index at once. The snapshot reader therefore cannot fold the check into the pass that sums the section.

I'll lift that state into a small class, `IndexCheck`, with three steps: construct it with size, count and max_run, call `feed` on consecutive stretches, then call `passed`. `check_index` keeps its signature and becomes a thin loop that feeds poller-sized pieces. A `static_assert` pins `kPiece` to a multiple of `kWord` so those pieces never split a word. The other choice would be a callback hook inside `check_index`, but the reader drives its own pieces through the checksum, so a state object it feeds is the natural fit. `leading_` must now add the running offset `fed_`, since `b` only counts from the start of the current stretch.

For speed I'll stop copying ids. The occupied mask comes from SSE2 where it is available, two slots per register. A slot counts as empty when both of its 32-bit halves equal all ones. That assumes `kEmptySlot` is all ones, which I need to confirm. Narrow indexes and other targets use a scalar loop. After that, only the set bits of the mask are visited, reading ids from slots that are already cached. The old code avoided a data-dependent branch on range by sending out-of-range ids to nowhere. Instead, `named_` gets one extra bit at position `count`, and out-of-range ids are marked there. Those ids also set `outside_`, so any false `twice_` they cause doesn't matter.

Several edge cases need care. If the size is wrong (not a power of two, or not above count), `named_` stays empty, `feed` returns early and `passed` rejects it, so a bad size never indexes out of bounds. A size of zero makes `width_` zero: `feed` does nothing and `passed` returns `count == 0`, as before. A stretch that ends inside a word leaves its tail uncounted, because `fed_` advances by whole words only. `passed` then requires `fed_ == size_`, so a caller that feeds badly fails instead of passing silently. Indexes smaller than a word keep the old width rule, and the check for runs inside a word when `max_run < width` carries over unchanged.

The snapshot reader's `check_section` probably has to build an `IndexCheck` for the index section and feed it from its checksum callback. Its verdict should count only when the sum matches. The reader's other per-section checks, for UTF-8, rising offsets and numbers in range, are being reworked in the same per-piece style. I need to look at where it currently calls `check_index` afterward and remove that second pass.

Tests should show that feeding one whole stretch and feeding many word-aligned stretches give the same verdict as the old function. They should cover a run that wraps from the end to the start, a duplicate id, an out-of-range id including one repeated, an index of fewer than 64 slots, `max_run` below 64 with a long run inside one word, and a final stretch that is short or partial. They should also cover a slot whose low half is all ones but whose high half is not, so the SSE path and the scalar path are pinned to the same results.